When a display setting changes, whether through a View toggle or the Options dialog, each text comparison window is told only a coarse category such as "Display". Because of that it rebuilds fonts and layout even when only a colour changed, and it cannot tell what actually differs from what it last drew with. Text windows should react only to what really changed. A change to colours alone should just repaint, a change to font or layout-related settings should re-layout, and nothing should happen when nothing changed.

Today ApplyToTextWindows passes a ViewChange value to every text window. TextWindow::ApplyViewChange re-lays out for Summary, and for every other value it calls pane_->ApplyDisplaySettings, which always runs RebuildDisplay or defers it while the pane is busy. The caller has to pick the right enum value, and a colour-only change from the Options dialog costs a full rebuild. I could add more enum values, but each caller would still have to guess. Instead I'll take a whole DisplaySettings snapshot from Settings.DisplaySnapshot(), keep it in the window as display_ starting from OnCreate, and compare old against new with DisplayChangeBetween. That gives None, Repaint, or Relayout or above. None returns early. Repaint in the TextView drops the back buffer and invalidates. Anything heavier rebuilds, or defers while busy. The window re-runs PaneLayout when the change is Relayout or above.

The ViewChange enum goes away, the base ApplyDisplay stays a no-op for folder windows, and the fake test window records the snapshots it receives. The test should check that each toggle delivers one snapshot carrying the new value, that toggling Summary rates as Relayout between successive snapshots, and that folder windows receive nothing.